When the configured offline buffer path holds something the service cannot open as its buffer, the service moves it aside and starts a fresh buffer, whatever that thing is. A plain text file, another program's database or even a folder gets renamed. That is too bold for a path that may have been mistyped or shared. Only a buffer file that is clearly this service's own, yet damaged, should be moved aside. Anything else should be left exactly as it is and traced with the path and the reason. For that run the buffer should live in memory, so an outage still loses nothing.

Today the disk buffer treats any file it cannot use as something to move aside under a timestamped name before starting fresh. The existing test shows this: it writes a line of ordinary text to buffer.db and expects the service to rename it. It then reads the first line back from the renamed file. Nothing in that path asks whether the file was ever ours. The only question is whether SQLite could open it. So a wrong path in the configuration, pointed at someone else's data or at a folder, ends with us renaming their files.

My plan is to move something aside only when its header shows it is one of our buffers. The SQLite header has an application id field at offset 68. If the service stamps its own id there when it creates a buffer, then a file with the SQLite magic and that id is ours even if SQLite refuses the rest. Anything else is left alone: a file without that id, a directory, or a path we cannot classify. I prefer this to a rule based on the file name or extension, since the name comes from the configuration and proves nothing. I also prefer it to refusing to start, because the service should keep publishing and keep buffering. When the path is left alone, the buffer falls back to memory for the run, and the trace says so.

The damaged-own-file test needs a file that SQLite rejects but that carries our stamp. I will build 4096 bytes of zeros, put the 16-byte "SQLite format 3\0" magic at the start and "ZALQ" at offset 68. A zero page size should make SQLite report that the file is not a database. The assertion on the moved-aside copy then compares the whole binary content, not a first line, since the file is no longer text. That needs std::istreambuf_iterator, so <iterator> comes in. The test name should change to say it covers the service's own damaged file.

The new case uses a directory at the buffer path, holding a notes.txt. A directory is the starkest "not ours", and checking it also pins down that we never rename or write into something we did not make. The test waits for the trace "offline buffer file '<path>' left alone (a directory); this buffer stays in memory." with the usual "Offline buffer of ZAL_MQTT_publish:0:" prefix. So the service side has to produce exactly that wording, with the reason in parentheses. Next it loses the broker, lets the counter advance by 8, and brings the broker back. Then it checks that the subscriber sees the values once and in order. That proves the in-memory fallback really buffers across an outage.

Afterwards the test checks that the folder is untouched. notes.txt must still hold its line and keep the same inode from lstat. Also, listing the store directory must find only "buffer.db" among names starting with "buffer.db". That rules out a journal, WAL, index, or moved-aside copy created beside it. This is why <dirent.h> is needed. A directory catches both kinds of mistake: code that tries to open and rename it, and code that makes sibling files before giving up.

On the service side, probably the open path needs a check before SQLite touches the file. It should read the header without creating anything, compare the magic and the application id, and sort the result into "ours but broken", "not ours", or "cannot tell". New buffers have to set the application id so later runs recognize them. Existing buffers made before the stamp existed still need a look, as they would now count as not ours.